Every fuzz harness carries its own private copy of the same little helper that aborts when an invariant fails. This covers the zip reader, text conversion, font drawing, image decoders, KMZ/KML and the string translator. The copies are identical boilerplate, and they can drift apart over time. We want one shared assertion that all fuzzers use, so any future change to how failures are reported is made in one place.

Right now this zip fuzzer defines a local check(bool) in an anonymous namespace. It calls std::abort when the condition is false, which is why it pulls in cstdlib. It uses that helper to assert several invariants while walking entries: data_offset and size are non-negative and fit within the input, reading yields exactly size bytes unless the reader failed, position never passes size, and the first entry can be reopened. The text, font, decoder, KMZ and translator fuzzers each repeat the same helper. The decoder one is even an inline function in a namespace, so the duplication has already started to vary in form.

I'll rely on a shared fuzz/fuzz_check.h that provides fuzz_check. In each harness I'll drop the local helper, its anonymous namespace where that becomes empty, and the cstdlib include, then rename the call sites. Every condition must stay exactly as written. This is a pure refactor, so the invariants being asserted must not change; only the spelling does. The shared helper should keep the abort-on-false behaviour, so libFuzzer still reports the failure as a crash. I'm choosing a function over a macro because it matches the existing call sites. No new test is needed beyond the fuzzers still building and running as before.